When pictures inside a package are rewritten for each width profile, inflated picture entries stay held in memory after they are worked on, so that the next profile can skip inflating them again. On a large package this means memory grows with the size of the whole package rather than with the few pictures being worked on at once, and nothing limits it. The rewrite should keep only the pictures in progress in memory, and the picture work should count against the package's memory limit so that an oversized package fails cleanly.

Right now, in the per-picture callback of `rewritePictures`, I call `rewrittenBytes` and then release the entry's data only if its method is `zip::kMethodStored`. Deflated or otherwise compressed pictures keep their inflated bytes, on the reasoning that a later profile would otherwise inflate them again. Across a package with many pictures, those bytes pile up for the whole run. Reading a stored entry is cheap, but inflating again is also cheap next to decoding the picture, so holding those bytes buys little and costs the most memory.

I am going to release every entry, whatever its method, once its result is computed. I will use a small local guard struct whose destructor calls `entry.releaseData()`. That way the data is also dropped when `rewrittenBytes` throws, and not only on the normal path, which the old `if` after the call could not do. With the method test gone, this file no longer needs the `zip/ZipFormat.h` include, so I can drop it, although I still need to confirm nothing else in the file uses it. I will also pass a `MemoryBudget*` from the rewrite settings into `rewrittenBytes` and hand it on to `tools::shrinkPicture` through its `memory` option, as the extracted-file path now does. Then decoding counts against the same limit as the archive's held entries.

Edge cases: `rewrite.memory` may be null when no limit is set, so `shrinkPicture` has to accept a null pointer. Releasing an entry the reader is not currently holding must do nothing. Tests should check two things. First, rewriting several profiles still gives the same output. Second, with a tight budget, a package whose pictures together exceed it still rewrites as long as each single picture fits, and a picture too large for the budget makes the rewrite fail with `BudgetExceeded`.